In the sale window the fields jump around as the cashier works. When a group is held, the seat-count field and the box with the held seats and the ДА/НЕТ question appear on their own rows and push everything beneath them down. When they disappear, everything moves back up. The same thing happens when the station, trip, benefit and seat lists open and close. On a 1024×768 screen each field and caption should stay where it is through all of this, and nothing shown along the way should be cut off.

At present GroupPane lays out EdKolSeat at row 0 of its grid. GbReserve sits on row 1, spanning three columns. Inside the box a QGridLayout places the one-row seat table sgReserve across two columns, with EdYes and EdNo on a second row under it. Both EdKolSeat and GbReserve start hidden. A hidden widget normally gives up its space in the layout, so whenever a group is held, the pane grows by the box's two inner rows plus a row for the count. Every field below it then shifts. The other panes have the same fault with their lists, and they are being changed to float their lists over the form and keep room for hidden fields. This pane has to follow the same rule.

My plan is to make the group controls take exactly one row and to keep that row reserved even while they are hidden. I will put the box beside the count in column 2 of row 0 and give column 2 the stretch. Inside the box I will switch to a QHBoxLayout with tight margins, so the table, ДА and НЕТ sit on one line. I will cap EdKolSeat's width at 80 so it does not use up the line. Floating the box the way the lists are floated would be wrong here. The box is not a transient list: it stays up while the cashier answers the question, and it must not cover the seat field. Reserving its space is the better fit, and I will call ui::keepRoomWhenHidden on both EdKolSeat and GbReserve. This file needs the includes for that helper and for QHBoxLayout.

The one-row table has to be sized exactly. If it is not, its scroll bars or a default height will either make the row taller or cut the cells off. I will turn both scroll bars off and fix its size. The width is kCells times the 32-pixel section width plus twice the frame width. The height is one default row plus twice the frame. This keeps the row height known in advance, whether the box is shown or hidden.

The window test should open the form at 1024×768 and record the rectangle of every visible field and label. It should then step through the station list, trip list, benefit list and seat map, hold a group with F6, enter a count, and cancel with Escape. After each step it checks that no recorded widget has moved and that nothing is cut. For this pane, the steps that matter are the count prompt, the box being visible with EdYes current, and the box being hidden again after Escape.